The variable code in the data layer is tied to the document and drawing-object layers. A variable keeps its dependents as label objects and reaches the full document directly. We want variables to know only an abstract dependent and an abstract context, so the data layer stands on its own. Document code that walks a variable's dependents must keep refreshing the same label objects.

Today CVariable::Dependents() yields CDrawObj pointers, and the variable code includes the document, label layer and draw object headers to call ReloadContent, test m_kind and read the document's page format and record count. I am moving that contact behind a small CVariableDependent interface with ReloadContent and IsTextObject. CDrawObj derives from it, so the variable side only ever sees the interface. Helpers and label_layer also move out of engine/document into core, data and objects, so this file's includes need updating.

In this document-side file, the loops over Dependents() in GatherDependents and RefreshRecordVariables need a CDrawObj back. They call Refresh, and they store objects in a std::vector of CDrawObj pointers. I convert with DrawObjOf, a static_cast. That is sound only while label objects are the only dependents. Adding Refresh to the interface would be the other path, but Refresh touches parent groups and belongs to the drawing layer. Tests should check that GatherDependents still lists each object once, and that refreshing record variables still refreshes every dependent object.